The form constructors put their signature and whole initializer list on one very long line. This does not match how the rest of the code is wrapped, and it makes the sources noisy to read and diff. The wanted outcome is consistent, formatter-clean constructors with no change in behaviour.

Right now the TFormIbfmFPNumber constructor has everything on one line: the signature, the TFormBase initializer with "FormIbfmFPNumber", the "IBFM" title and the {184, 142} size, then fp_ and dialogs_. I'll end the signature at its closing parenthesis and move the colon and the whole initializer list to one indented continuation line. Splitting each initializer onto its own line would also work, but I'm applying the same single-continuation shape to TFormPib, TFormSetGTP, TFormSetGPRS, TFormVreme, TFormLogo and TFormServMenuIzv, so this one should match them. The member order and arguments stay exactly as they are, so construction behaves the same.

The same pass reaches other files, and some of them need more than whitespace. In TFormVreme a local array named fp shadows the fp parameter, so I'll rename the local to fpClock. RunReport is a free function, yet it uses fp_ and dialogs_, so it should take fp and dialogs as parameters instead. Its callers probably need updating, which I still have to check. This file has no logic change. Checking it means building and then running the formatter again to confirm it leaves the file alone. The dialog should still open with the same object name, title and size.